The serializer tests still put the opening brace of each function and test body at the end of the signature line. The project's other sources are moving to the opening brace on its own line under the signature, and this file should match. When some files follow one style and others follow another, every formatter run and every review diff picks up stray brace churn, which hides the real changes. Only the layout should change. No test should change what it checks, and none should be added, removed or renamed.

In this test file each function and test definition opens its brace on the signature line. That covers the small helper bytesOf and every TEST in the SerializerTest suite, from WritesTheExactLayout down to PositionOutsideTheInputFails. The serializer implementation, the LZFSE decode tests and the content rule syntax tests are being switched in the same pass to a brace on its own line after the signature. If this file is left out, it becomes the odd one out, and the next formatter run will produce a noisy diff here.

The need is purely about style. Nothing in the tests is wrong. The work is to move the opening brace of each top-level function body onto the next line and change nothing else.

I am deliberately limiting this to function and test bodies. Other braces stay where they are. That includes the local struct Case definitions inside WritesTheExactLayout and TruncatedInputFailsWithoutReadingPastTheEnd, the brace-initialised byte vectors, the range-for loops such as the one in InvalidUtf8IsAbsentButConsumed, and the enum class Read declaration. The sibling files do the same: in those, only function definitions move their brace, and loops and struct bodies keep theirs on the same line. I could reformat the whole file with a broader brace rule, but that would touch control flow and initialiser lists as well and make the change much larger than the convention calls for. A full reflow would also risk rewrapping lines such as the long std::int64_t initializer list in PositionOutsideTheInputFails, which is not part of this convention.

There are a few edge cases I need to watch. A TEST macro expands to a function definition, so its brace follows the same rule as an ordinary function. Any test whose header is split across lines, or whose body starts with a for loop on the first line, gets only its outer brace moved. The comment above TruncatedInputFailsWithoutReadingPastTheEnd, about inputs being allocated at their exact size so ASan reports any read past them, stays directly above its test. Helpers inside the anonymous namespace, such as bytesOf, are handled the same way as the tests.

Nothing else has to change for this file. Includes, the using declarations for qm::Bytes and qm::Serializer, test names and assertions all stay the same. The project's formatter configuration probably needs to encode the new brace rule so that the layout doesn't drift back. Whether that is already in place still needs a look.

No new test is needed, because behaviour does not change. The check is that the file compiles, that every SerializerTest case still runs and passes as before, and that a whitespace-insensitive comparison shows no difference in tokens. For the truncation test that means the ASan-backed check for reading past the end still runs as it did. The same suite of serializer tests should be discovered by name, so a test filter keyed on those names keeps working.